When a datafile is synchronized with Norva Mobile over Wi-Fi and there are conflicts to resolve, the user may delete the datafile on the phone while the conflict window is still open. Pressing Done must still save the merged datafile locally, with the local edits kept, the phone's edits kept, and no records left flagged. It must also send the merged datafile to the phone again as a new copy and tell the user plainly that the phone no longer held it. Nothing should be lost silently, and no downloads should be left pending.

The journey tests already cover pairing, changing the peer's copy, editing locally, and choosing "synchronizeDatafiles:" to get a SynchronizationController with conflicts. What happens when the peer's copy disappears between download and Done needs a look. The finishing step probably uploads back to the copy it downloaded from. If that copy is gone, the upload would either fail with a generic error or recreate the file with no explanation. Either way the user gets no clear account, and a partial failure could leave entries in the downloads list.

I want to keep the merge independent of the peer's copy. The local datafile gets saved first, and only the send-back step treats a missing peer copy as its own case. In that case it pushes the merged datafile as a new copy and shows an alert. The alert message is "Norva Mobile no longer held \"Cards.nv3\"." and its informative text says the copy was removed after download, that the datafile was sent as a new copy, and that it can be removed there again. The phone's delete may have been intentional. Quietly dropping the upload would then lose the merge on that side, and quietly recreating the file would undo the user's choice without notice. Sending it and saying so is the honest middle ground. The device name and file name should come from the peer and datafile rather than be fixed in code.

The test should prove all of that. Record 1 keeps the local "Ann here" after finishing the conflicted record. Record 2 takes the peer's "Bob there". Record 3 stays "Cid". Nothing is left flagged. The peer copy exists again with Records equal to the local ones, and downloadsLeft() is empty. The test clears m_presenter right after removing the file, so it can assert that this is exactly one alert with exactly that text.